Several printout test files each carry their own copy of the same helper. It paints every page of a printout onto a recording paint device, moving to the next page between pages. Some printer tests likewise each define their own fake printer access class. The copies are nearly identical, but they drift apart: one fake printer can refuse a print job and another cannot. Any change to how pages are painted in tests has to be made in every copy.

The tests should share one page-recording helper and one fake printer, so that every test records pages the same way and the duplicates go away.

The table list printout tests define a local record function in an anonymous namespace. It opens a QPainter on the RecordingPaintDevice, loops from page 1 to pageCount(), calls device.nextPage() before every page after the first, and hands each page to PrintRunner::paintPage. The postcard, label and reminder tests have the same function with a comment above it. Three tests here make four calls to record: the titled three-page list, the PageSpanPrintout of page 4999, the cut long-name list, and the planned-pages case.

I'm moving this loop into a shared test support header, RecordPages.h, under the reports test folder, as kv::test::recordPages. It keeps the same signature, taking a PagePainter and a RecordingPaintDevice. Each test file then needs only an include and a using-declaration inside its anonymous namespace, and the call sites change name only. I could have turned the loop into a method on RecordingPaintDevice. I'd rather not, because that ties a general support class to PrintRunner and PagePainter, and the reports folder is where those dependencies already sit.

The behaviour has to stay exactly the same. The first page is painted without nextPage, and the same painter is used for every page. A printout with zero pages paints nothing and opens no extra page. The PageSpanPrintout case matters: it must still count its own span, so find(1, …) on that device refers to the first painted page. The remaining includes of PrintRunner and QPainter in this file may now be unused; they need a look.

The fake printer classes in the other suites move into a shared FakePrinterAccess in the same way. The union of their members has to include accepts, defaulting to true, so that print() keeps returning true where the suites never set it. I'll check that the build picks up the new headers. The existing assertions are enough to prove nothing changed: page counts, found text per page, baseline spacing by unitHeight, and the row range asked for on page 4999.